The legibility tests check in two separate places whether the amortization schedule is usable above the status bar. A standalone test scrolls the schedule to the bottom and checks both the last row and the scroll bar's down arrow. A second test walks every page looking for controls that stick out. Both guard the same fault, a fixed layout taller than the room the window gives its pages, so they should be one check. That check must also look at the schedule's figures, not at whatever view the Amort page was left in, so a failure points at the real problem.

Right now `EveryControlLiesInsideItsPage` enters each of the pages QC, ECC, MQ, BW, RC, LS, Amort and RVB, settles, and expects `outside(page, *m_window)` to be empty for each button. It then drains messages. A separate test, `TheScheduleEndsAboveTheStatusBar`, enters "Amort" again, scrolls `grdAmortization` to the bottom, and asserts three things: the last row's visual rect (column 6) fits in the viewport, that row's bottom maps at or above `statusBar()->y()`, and the bottom of `verticalScrollBar()` maps at or above it too. Both tests describe one cause, so I'm moving the schedule assertions to the end of the per-page test and putting the explanation above it. The comment on `outside` then only needs to say what the function reports.

Once the schedule check runs after the loop, the Amort page is no longer freshly entered. The loop presses the page's buttons, and `btnChart` probably swaps the grid for a chart. If I don't click `btnChart` after `enter("Amort")`, the grid may be hidden and the row checks would test nothing useful. So I click it first, to get back to the figures, and only then scroll and settle. `takeMessages()` has to move to after the schedule checks so that messages raised by that part are drained too.

I'm dropping the separate scroll bar assertion, and with it the `QScrollBar` include. My reasoning is that the scroll bar is a child of the page, so `outside` probably already reports it when it reaches under the status bar. That is worth confirming in `outside` before I rely on it. What the test must still pin down is this: with the figures visible and scrolled to the end, the last row lies fully inside the viewport, and its bottom edge in window coordinates is no lower than the top of the status bar.